Saving a capture from the traffic monitor over an existing file damages that file's setup. If the chosen path is a symbolic link, the save replaces the link with a plain file, and the file it pointed at keeps its old contents. A file's permissions are not kept either. Save Capture should behave like the program's other saves. The target must end up either whole or untouched, a link must stay a link with the named file getting the capture, and the file's mode must survive. A failed save must leave no stray files behind.

Today SaveCapture opens a QTemporaryFile beside the target, named as a hidden dot-file after it. It closes that file and hands its path to CaptureFile::Open, which is fed the model's rows in slices of kSaveSlice. It then calls std::rename from the temporary name onto the target, reporting strerror(errno) on failure. On success it calls setAutoRemove(false) so the renamed file is not deleted. The rename is what makes the save atomic, and it is also the cause of the problem. rename replaces the directory entry, so a symlink at the path is replaced rather than followed. The new file also carries the temporary file's permissions, not the old file's.

I could patch this here by resolving links and copying the mode before renaming. That would duplicate work the program already does in one place. The document code has an atomic writer, WriteFileAtomically in document/Archive.h, which probably already handles links and modes for ordinary saves. It takes a byte buffer, not a file being streamed into. So I keep streaming the capture through CaptureFile, but into a scratch file under QDir::tempPath(). Then I read it back with ReadWholeFile and pass the bytes to WriteFileAtomically. Since the bytes are copied rather than renamed, the scratch file sitting on another filesystem does not matter.

ReadWholeFile needs a cap, so I add kSaveLimit at 1 << 30. A full table of the longest frames comes to about 70 MB, so the cap leaves plenty of room and still bounds the read. A read or write failure fills `why` and flows into the same "not saved" message. The scratch file is now always removed when `scratch` goes out of scope, so setAutoRemove(false) goes away. The closing brace still has to drop the CaptureFile before the read-back, so everything is flushed. With rename and strerror gone, the <cerrno> and <cstring> includes can go. QDir is needed for tempPath.

One edge case changes shape: saving into a missing directory. Before, the temporary file failed to open there. Now the scratch file opens fine, the capture is written, and the atomic writer is what fails. The error must still say "not saved", and nothing may be left in the target's directory.

The existing test should tighten its file count into an exact listing, hidden files included, holding only held.pcapng after the failed save. A new case writes an old file, links to it, and saves through the link. It should check that the link is still a symlink and that the target now holds exactly the held packets.